The self-updater accepts whatever manifest the catalog URL serves, as long as the response is a 2xx. A build that ships trusted release-signing public keys should only accept a manifest that carries a valid signature from one of those keys, and it should refuse anything unsigned or signed by any other key. Builds without trusted keys should keep working as they do now. Separately, a build made without a catalog host produces a confusing transport error when it checks for updates. It should instead say plainly that no update source is configured and how packagers set one.

Right now `fetchManifest` normalizes the configured URL and runs one `get` on the transport. It then checks for cancellation and hands the body to `UpdateManifest::fromJson` when the status is 2xx. Any other status goes to `fetchFailure`. Nothing ties the manifest to the publisher. And if the build was configured without a catalog host, the URL comes out as "https:///software/windows/version.json". Older builds used a reserved ".invalid" name instead. Either way we go to the network anyway and surface whatever error the transport gives back.

For the host problem, I'll check the normalized URL before any request goes out. I take the part after "://" up to the first ':' or '/'. That part must be non-empty and must not end in ".invalid". A URL with no scheme also fails. The error names the cmake option packagers use and the path the catalog is read from, so the fix is obvious to whoever reads it.

For signatures, the detached signature sits next to the manifest at the manifest URL plus ".sig". That way a catalog needs no new fields, and the manifest bytes stay exactly as signed. I verify the raw body before parsing it, so `fromJson` never sees content that hasn't been checked. The actual verification goes to `ReleaseSignature::verify` with `trustedPublicKeys`. Verification runs only when that list is non-empty, so existing configs behave as before.

Some edge cases on the signature fetch:
- It honours the same timeouts and cancel flag, and cancellation is checked after the second request too.
- A 404 or 410 means the release isn't signed. That gets its own message, because "not found" alone would mislead.
- Any other non-2xx goes through `fetchFailure`, using the signature URL.

Beyond this file:
- The header needs the private `verifySignature` declaration and a `trustedPublicKeys` vector in `CheckerConfig`. The header comment for `fetchManifest` should say that signature failures throw too.
- The controller's `AppConfig` gains the same field. I need to check that it is actually copied into the `CheckerConfig` the controller builds.
- `checkForUpdate` promises never to throw for network or format errors. I should confirm that it turns these new exceptions into an Error state as well.

Tests should cover these cases end to end over HTTPS, signing with the release-sign tool:
- A manifest signed by the trusted key installs.
- A manifest signed by another key is refused.
- An unsigned manifest is refused with the "not signed" message.
- A manifest altered after signing, for example pointed at a different package, is refused.
- A config with an empty host fails with the no-source message and never calls the transport.